The loader fuzzer damages scenario files, saves, slots, configuration files, WAV samples and scripts, but it never damages pictures. The game loads pictures through several paths: script pictures, scenario pictures, power maps, field maps and the window icon. None of these decoders ever sees a broken file under the fuzzer. I want a "picture" target, also covered by "all", that damages pictures and loads them every way the game does. A decoder crash should show up with the round that caused it, and the sanitizer's report should come back with it.

Right now TLoaderFuzz keeps per-target state for the heavier targets. For wav that state is a TWaveFuzz held by unique_ptr, so the header only forward-declares the class. I plan to do the same for pictures. I'll add a forward declaration of TPictureFuzz and an m_Picture member holding the seed pictures and the store that script pictures load into. The constructor builds it from the sample scenario, a "picture" subfolder of the scratch folder, and the log path. Run then hands picture rounds to it. Targets() gains "picture" at the end, so "all" reaches it. The usage text, the Targets() comment, the class comment and the TFuzzRound::input comment all need updating: a picture round's input names the picture and how it was damaged.

The load paths already exist as a picture-way table in the picture timing tool. I'd rather move that table into a shared support header than copy it, so that the fuzzer and the timer can't drift apart. The timer then loads through a place instead of a store and a path. The decoders write to stderr, so a picture round probably captures stderr to a file, which is what TCapturedStderr is for. That creates a problem when the process dies mid-round: the signal handler has to restore stderr and replay the captured text, sanitizer report included, before printing the round. For that case ReleaseCapturedStderr has to be safe to call from a signal handler, and TellRound calls it first. A test should check that "picture" is a valid target and that captured text comes back after a release.